The char-table pipeline's opcode word check keeps its own copies of the messages for an unknown instruction word: not an instruction, semicolon right after an operand-less opcode, lowercase letter, trailing comma. The line-analysis check already reports these same findings, so two sets of texts can drift apart. I want the char-table check to emit the line-analysis findings in their char-table wording. An unknown word must still count as exactly one error whatever hints accompany it, and a trailing comma must stay a separate error.

Today `AnalystOP` reports `texts::kOpUnknownN` for any opcode that is neither empty nor found by `casl::FindOp` in `kInCharTable`. It then calls `lexer::ZenKSpace20` and adds `kOpSemicolonHintN` and `kOpLowercaseN` as separate reports. Those two hints are declared with `Counts(Counter::None)` only so they don't raise the count, and `kOpCommaN` is a fourth local message. I'm dropping these four messages from the local texts and using `lexer::texts::kNotInstruction`, `kNoOprndSemicolon`, `kLowercaseInOp` and `kCommaAfterOp` from line_analysis_texts.h instead, which needs that include.

I could keep calling `Report` once per message, but then the shared texts would have to carry per-caller counting overrides. Instead I open one `findings::Finding` of `kNotInstruction`'s kind, configure it from that message, and `Say` the main text and each hint into it. The scope then counts a single error for the word, which probably matches how line analysis builds it. `ZenKSpace20` stays inside that scope, in its current position. The semicolon hint now receives the opcode as `{1}`, so its char-table variant has to accept that argument. The comma finding stays outside the block as its own `Report`, so a word like `lda,` counts two errors. The check for `cs.ErrorKazu > 3` is unaffected.

Tests should pin down that an unknown lowercase word with a semicolon raises `ErrorKazu` by exactly one. They should also check that the trailing comma adds one more, and that the printed text is the char-table variant of the shared messages in both languages.